The test that checks every caption in both windows fits its control has become hard to read. Its comments run past a normal line width, and picking the style sub-element for a button takes a mutable variable and an if/else chain. I want the file tidied to the project's usual width and the selection made clearer. What the test checks must not change.

In buttonTextArea the code starts with SE_PushButtonContents. It then overwrites that with SE_CheckBoxContents when qobject_cast finds a QCheckBox, or with SE_RadioButtonContents when it finds a QRadioButton. The value never changes after that, so it reads better as a single const initialised by a chained conditional expression. The order must stay checkbox, then radio button, then push button as the fallback, so every button kind still gets the same contents rect from subElementRect. I am choosing a ternary over a small helper function or a switch on type because it keeps the choice inline and short, and the formatter can align it. Nothing else in the function changes: it still builds the QStyleOptionButton, sets its text and asks the button's own style.

The file's opening comment and the comment above captionsThatDoNotFit are each wrapped onto two very long lines. I am rewrapping them to about eighty columns and keeping the wording exactly the same. That includes the point that the needed height runs from the first line's top to the lowest ink of the last line, so descenders count and unused leading does not. This is a behaviour-neutral cleanup, unlike the other test files changed alongside it, which drop checks. No new test is needed. The existing caption-fit test should still pass unchanged on both windows.